Each insert into the vehicle table currently fires two separate checks: one makes sure the batch number has its Header row, the other adds to the per-survey vehicle counts used for the survey list. Each of them reads the newly added rows, so a survey of a million vehicles is read twice after its COPY. Taking row Ids one at a time also slows large COPYs. Large survey imports should get faster. Vehicles whose batch has no Header row must still be refused, the counts must stay exact, and existing servers must be upgraded automatically.

At version 3 the server schema has two triggers on "Veh_Data": "Vehicles_Need_Header", which refuses vehicle rows whose batch number has no Header row, and "Count_Added_Vehicles", which adds the inserted rows to "Survey_Vehicles". Both look at the same set of added rows, so a large COPY is read once for each trigger. The "Id" column also takes its values one by one. `initServer` runs each version's statements in turn according to `setup.previousVersion` and then records the version in "Schema_Version".

I am adding a version 4 step instead of editing version 3. Servers already at version 3 need the change, and the step-by-step upgrade is how the code already moves them forward. The step drops both old triggers and their functions with IF EXISTS, then creates a single statement-level AFTER INSERT trigger over the transition table `added`. That trigger groups the new rows by batch number once, in a MATERIALIZED CTE. It upserts the per-batch totals into "Survey_Vehicles" and then tests whether any of the grouped batch numbers lacks a Header row. A data-modifying CTE runs even though the outer SELECT does not read it. If the check fails, the RAISE with `foreign_key_violation` rolls back the whole statement, counts included, so an orphan batch cannot leave counts behind. I keep the function SECURITY DEFINER with the search_path fixed at creation time, as the triggers it replaces probably were. The error text needs to mention "Header row", because the upgrade test looks for that phrase.

For the Ids, I set the sequence CACHE to 1000. Within one session, and so within one survey's transaction, Ids still rise in storage order. Different sessions will leave gaps. Anything that assumed consecutive Ids across sessions would break; I believe row order within a survey is all the code relies on, but I'll still check the readers that order by "Id".

The version number written to "Schema_Version" probably comes from a constant that now has to be 4; I still need to find and bump it. Removed vehicles are still counted by "Count_Removed_Vehicles", which I leave alone.

The upgrade test gets a "version 3" row. Its rollback drops the new trigger and function and sets CACHE back to 1. The earlier rollbacks build on that step. After the upgrade, the test should check two things. First, an insert for a batch number with no Header row is refused with a message naming the Header row. Second, copying the stored vehicles back into "Veh_Data", as another program on the server might, doubles the listed count from 2947 to 5894 exactly, which shows the rows are counted once and not twice.